On a first run with English chosen, two things in the left panel need to be pinned down. A command added from the commands tab should get an English name such as "Command 1". Gauges added with the "+" button over the chart should all stay visible: when the tab has no room for five side by side, each new gauge must not bury the ones already placed. Users adding several gauges in a row should be able to see and reach every one of them. Separately, value labels for curves that lie close together under one cursor should no longer sit on top of each other.

The label part of this work lives in the marker painter. It keeps the plates drawn so far in the current paint and slides each new label clear of them, and the chart and label-box tests cover it. What is still missing is an end-to-end check of the first-run path through the left panel, where problems only show when the app really starts. The existing fixtures already give me `Startup`, `start`, `click`, `find` and `findItem`. So I write "English" into the `language` file under `ConfigStore::configDirPath()` before constructing `Startup`, which means the first run picks it up.

For the command, I click `tab1` and `addCommand`. Then I use `QTRY_COMPARE` on the first entry of `commandPanel`'s `cmds` and expect the name "Command 1". I poll because the list probably updates after the click rather than inside it. Escape then closes whatever the add opened before I move on. For the gauges, I click `tab2` and hit `addWidget_ValueGauge` five times, looking the button up again each time in case it is recreated. Reading the geometry through a `QQmlExpression` in the dashboard's context lets me take `current_tab.widgets()` directly. I skip the first entry with `slice(1)`, since that is presumably the chart, and I check the expression raised no error and returned exactly five rects.

The overlap assertion is deliberately loose, because the tab cannot hold five whole gauges side by side. For each gauge I sum its intersection area with every gauge added after it. That sum must stay strictly below half the gauge's area. Summing can double-count where later gauges overlap each other, which only makes the check stricter. The failure message carries the index so a bad placement is easy to locate.